A song file that is damaged from start to finish makes the decoder try its whole declared length block by block, which is very slow. The effort spent getting past damage should have a bound per open or seek, so such files are handled promptly instead of stalling.

Today, when the stream stops decoding before its end, skipDamage probes forward up to kDamageTries times in steps of kDamageStep and plays silence up to the first place that reads again. Nothing limits how many times this can happen. On a file that is damaged throughout, each skip lands on another bad stretch, and the decoder walks the entire declared length. I will give each run of reads a budget, skipsLeft_, and have skipDamage refuse once the budget is spent. seek sets it to kMostSkips. Open has to set it too, and I need to check that. The member starts at 0, so if open does not reset it, the very first read of a song cannot get past any damage. I prefer this to shrinking kDamageTries or kDamageStep, because those govern how a single bad stretch is crossed, and tightening them would hurt songs with one real gap.

The drop test's second message now expects "6 首歌曲已在列表中" instead of 5. That means one more song from the test tree gets added on the first drop. Probably the throughout-damaged fixture used to fail or stall while it was being read and now finishes within the bound. I should confirm which fixture accounts for the change before settling the count. The other lines of that message stay as they are.